The check for whether a pivot groups by a categorical column looks up pandas' CategoricalDtype again for every grouping label it tests. That work is repeated needlessly on each call. Look it up once per call, and keep the answer exactly as it is today.

Today `groups_by_a_category` gets the current frame and its columns. It walks `config_items`, skipping any row that is not a `pivot_rows::MultipleColumnsKwargsItem`. For each label in `columns_list.value` that is in the frame, it checks whether `df[label].dtype` is an instance of `module_attr("pd").attr("CategoricalDtype")`. That module and attribute lookup runs inside the inner loop, once for every label that passes the `__contains__` test.

I am fetching it once into a local `category`, next to `df` and `columns`, and reusing it in the `isinstance` test. The `&&` still short-circuits, so labels missing from the frame are never indexed. One difference: the lookup now happens even when no label qualifies. I expect pandas is always reachable here, so this should not matter, but that is worth a quick check. A test should pin down that the result is unchanged. It should return true when a grouping column is categorical, and false for non-categorical columns, for labels missing from the frame, and when no row of that kind exists.